The "menu_hammer01" button belongs to the sell tool, but its generated symbol is a carpenter's hammer: a slanted handle with a square striking face on one side of the head and a split claw on the other. A claw hammer says "build", not "sell". The picture should show an auctioneer's gavel instead, held slanted over the round block it strikes. It must still never read as a letter T, and every state the game loads (normal, highlighted, disabled) should show it the same way. That way players can tell what the button does.

The "hammer" branch of PaintSymbol draws a claw hammer slanted along the diagonal. It works through a local `at(along, across)` helper that maps handle and head coordinates, scaled by r/√2, onto canvas points around an origin offset from (cx, cy), and a `quad` helper that fills two triangles. With these it lays down the handle, a wider grip at its end, the head, a square striking face on one side, and a claw that tapers and bends back towards the grip. The picture itself is fine. The problem is the meaning: the button is the sell tool, and a claw hammer suggests building.

An auctioneer's gavel fits selling. I keep the slanted layout and the `at`/`quad` helpers, because the slant is what stops a head over a stem from reading as a T. I drop the striking face and the claw. The handle becomes a little narrower and shorter and ends in a round knob drawn with FillEllipse, where the old grip was. The head becomes a symmetric barrel with a band at each end, drawn in a small loop over ±1. A gavel drawn alone is nearly symmetric about its own axis, so I add the sound block below and to the right: a short rect topped by an ellipse, so that its top reads as round from above. Because the block now fills the lower right, I move the origin of `at` from (cx + r/3, cy − r/3) to (cx − r/10, cy − 7r/20). The whole figure then stays within the box and the head sits over the block.

The edge cases are about separation and size. The block must not touch the gavel's head or handle, or the two would merge into one blob and lose the sense of "about to strike". The knob radius r/6 + 1 stays at least one pixel even when r is small. With the slant plus an off-centre block, the symbol should still be strongly asymmetric left to right.

Only this branch changes; other symbols stay as they are. The existing test, TheBuildButtonShowsAHammerNotALetter, checks that the handle's end is the lowest inked part and lies left of the middle. That still holds, because the knob is now the lowest part and it sits left of centre. Still, the test needs rewriting for a gavel. The new version, TheSellButtonShowsAGavelOverItsBlockNotALetter, still covers menu_hammer01.bmp, its _h variant and its _e variant.

The rewritten test should keep the requirement that at least 40% of inked pixels have no mirror partner. It should also count connected groups of touching inked pixels of at least 20 pixels, and expect two of them: the gavel and the block, apart. For the flood fill, the `ink` predicate has to reject coordinates outside the inset rectangle, so that neighbours never index past the image.